The CLI's missing-texture warning prints each texture name from the map file verbatim inside quotes. A damaged or hostile file can put a huge name or control characters on stderr. The warning should show the name shortened and readable, like other file-sourced messages.

Today WarnMissingTextures loops over Loaded.MissingTextures and passes each name raw into fprintf, between literal double quotes. That name comes straight from the map file, so it can be any length and hold escape or control bytes. Those end up in the terminal or log as they are. The core already has QuoteForMessage in map/base/text_quote.h, which ResolveLayerSetSource now uses for "image file ... not found". It makes text readable, stops after MaxChars characters, wraps the result in double quotes and adds "..." when it cut something.

So I include that header and call QuoteForMessage(texture) in place of the hand-written quotes, dropping the \"%s\" from the format string so the quotes don't double up. I don't use ClipForMessage, because it leaves out the quotes this message already had. A short comment says why the source is quoted this way. The path is the user's own argument, so it stays as it is. A test should feed a map with a long texture name that contains control characters. It should check that the warning shows a quoted, shortened, readable form with a trailing "...", and that a short ordinary name still prints as "name".